When the list of files to swap names the same file twice, whether written identically or differing only in letter case, one mode switch swaps that file twice. The second pass puts the entered mode's backup where the backup just made should be, and the file belonging to the mode being left is lost. Each file in the list should be swapped at most once per switch. File names should be matched ignoring case, the same way registry key names already are, so the two kinds of name behave alike.

In `SwapFiles`, every non-empty entry from `SplitListText` is swapped in turn, and nothing notices when an entry has already been handled. I plan to keep a list of the files swapped so far in the current call and skip any entry that matches one of them. Windows file names ignore case, so an exact string match is not enough. A repeat that differs only in case must also be skipped, which means I need a case-insensitive name comparison in that file.

This registry file already has one: its private `AsciiUpper` and `EqualsIgnoringCase`. `FindRoot` does a similar job by uppercasing a copy of the prefix and comparing it to the upper-case table entries. Copying that logic into the file-swap code would leave three slightly different versions of one rule. Instead I'll move the comparison into a shared header and have both files call it. `FindRoot` then compares the prefix to each entry directly, without building an uppercased copy, and `ReachesBackupArea` uses the same call per path component.

The old comment relied on the compared names being plain ASCII. File paths carry no such promise, so how the shared helper treats non-ASCII characters still needs a look. The skip keeps the first occurrence, and empty entries are still passed over before the duplicate check.

Tests should cover these cases. A list with an exact duplicate and one with a case-only duplicate should each swap once and leave both backups intact. `FindRoot` should still accept a lower-case prefix such as "hklm". `ReachesBackupArea` should still match components regardless of case.